Three dialog annoyances should be fixed. Editing a logger identifier lets me type as much as I like, and the text is then cut to the instrument's length without a word; the entry should stop at the limit and show how many characters are left. File open and save dialogs start wherever the program happens to be, not where I last saved curves or configurations; each file type should remember its own folder, starting in Documents the first time, without moving the working directory. With German chosen, Qt's own dialog buttons still read "Cancel" and should be German.

Right now frm_EditValue::Bearbeiten takes only a parent and a caption. The line edit has no maximum length, so LoggerIdPage hands it the identifier text and afterwards runs the result through LoggerIds::Eintrag with LID_Laenge, which probably cuts the text to fit. The user finds out only by looking at the list. The file dialogs in CommonDialogs pass the caller's start through unchanged. For opening that is usually empty, and the save dialog is built with an empty directory. Qt then falls back to its own default, probably the process's current directory, which says nothing about what the user last did.

For the entry I want a hard limit on the QLineEdit, with a label that counts what is left, instead of checking afterwards. Bearbeiten gets an optional hoechstlaenge, where 0 means unlimited so the other callers stay as they are. A new lbl_Rest shows TextFor(555) with the remaining count and is shown only for a limited entry. The logger page passes LID_Laenge. Because the text is then already the right length, I can compare the rebuilt entry with the old one and mark the page unwritten only when something really changed.

For the folders, calling QDir::setCurrent after each dialog is tempting, but it would move every relative path in the program and still would not keep curves apart from configurations. So I key the remembered folder by the filter's extension, lower-cased, with a fallback key for filters that have none, under one settings section per product. DialogOrdner reads it back if the folder still exists. Otherwise it returns the Documents location, and the home path if that is empty. Saving happens in one place that passes the chosen path through, and an empty result (a cancel) writes nothing. A start value that already carries an absolute path is kept. A bare suggested name gets joined onto the type's folder. The test responder path has to go through the same remembering, or the test cannot see the behaviour.

The language fix needs Qt's own translation catalogue installed to follow LanguageOffset. I put that in a separate unit that can be called again whenever the language changes. English needs no catalogue, so loading for English has to remove any German one that is still installed and report success.

The edge cases: typing past the limit must stop exactly at the limit, not leave it one character over. The counter must start right for existing text; "Halle" under a limit of 8 leaves 3. A vanished stored folder must not leave the dialog in a dead place. A cancel must not erase the remembered folder. Another extension must not share the folder.

The tests pin these down. For the entry, I check that maxLength is 8, that the counter starts at 3, and that typing " 12345" after the end gives "Halle 12" with the counter at 0 and the confirmed text "Halle 12". For the folders, I check Documents first, when that folder exists on the machine. With a responder returning a file in a temporary subfolder, the .lin folder must become that subfolder while .kdm does not, and the current directory must stay put. After a cancelled save the .lin folder is unchanged, and a scope guard clears the responder. For the buttons, I check that Cancel reads "Abbrechen" at offset 1000 and "Cancel" again at 2000, restoring English afterwards so the other tests keep their language.